When a broker's terminal names a leg's instrument differently from what the trader's record says, the card's lots line gives no sign of it. An example is "XAUUSD.r" on the terminal where the record says "XAUUSD". The trader can't tell which instrument the lot was worked out on. The lots line should name the terminal's symbol after a leg's lot whenever it differs. When the names match, the line should stay as it is.

Right now lots_view builds "Lotto PROP: x  |  HEDGE: y" from the two lots and the boost switch, and nothing else. PropInputs and PropFigures carry only the lots, so prop_view has no symbol to pass on. The engine already resolves symbols through the terminal, since trova_simbolo maps a record name to the broker's suffixed form. The state is getting symbol_prop_used and symbol_hedge_used. I need to carry those names through to the display. I'll add two string fields to PropInputs and PropFigures. prop_figures copies them across, and prop_view hands them to lots_view.

I'm giving lots_view two optional const string references that default to empty. That way existing callers and tests keep compiling, and I avoid a separate display path or a second label. An empty string means nothing is shown, so the engine only fills a name when it differs from the record's. Each non-empty name goes in parentheses after its own lot, and the legs are independent. The boost line stays untouched. Tests should pin three cases: only the hedge named, both named (e.g. "GOLD#" and "XAUUSDm"), and both empty, which gives the old text exactly.